The tooltip tests treat the dialog object as if it were a Qt widget. They hand `this` or `&dialog` straight to the balloon tooltip when creating it, registering or removing a tool, reading a tool's text, and checking which tool is current. The dialog class is moving to a form where it owns its widget instead of being one. Once that happens, these tests no longer build. I want the tooltip tests to go through the dialog's underlying widget, like the other dialog and console tests do. They should keep checking the same tooltip behaviour with the same expectations.

Right now the NetworkLike dialog's OnInitDialog calls tips.Create(this, TTS_ALWAYSTIP | TTS_BALLOON) and tips.AddTool(this, DIALOG_TIP). The tests call GetText(&dialog) and DelTool(&dialog), and they compare CurrentTool() against &dialog. All of these depend on window::Dialog converting implicitly to the QWidget pointer that BalloonToolTip expects. The other tool arguments come from GetDlgItem, which already yields the control widgets, so those calls don't depend on the dialog being a widget.

The cause is that window::Dialog stops being a QWidget. The neighbouring code shows this. SetUpToolTips now creates the tips with dialog.Widget(). UseSkinHighlight reads and writes the palette through dialog.Widget(). GetOwnerWindow returns a window::Window* with GetWindowRect instead of a QWidget with frameGeometry. The console test has to find the modal dialog through platform::window::qt::WindowOf plus a dynamic_cast, where it used to use qobject_cast. With the inheritance gone, every place in this file that passes the dialog as a widget fails to compile.

There are two ways to get at the widget: the member dialog.Widget(), or the free helper platform::window::qt::WidgetOf from "platform/window/qt/native.h". Production helpers use the member. The other test files, such as the reset-confirm test, the console config-menu test and the layout test, pull in native.h and a using-declaration for WidgetOf. I'll do the same here so the tests read alike, and so reaching for the raw Qt widget visibly goes through the qt namespace. Inside OnInitDialog that means WidgetOf(*this), because the helper takes the dialog by reference rather than by pointer.

One thing needs care. CurrentTool() is compared by pointer identity against what AddTool registered. The widget I pass to AddTool in OnInitDialog and the one I compare against in the tests must be the same object. That holds as long as WidgetOf returns the dialog's single owned widget, which I expect but should confirm in native.h. DelTool must remove the entry keyed on that same pointer, or the RemovedToolShowsNoMore test would still show a tip.

Nothing else in this file should need to change. The GetDlgItem calls, UpdateTipText, SetTitle and SetDelayTime stay as they are. I should still look at window_test_support's RecordingDialog and the MoveOver helper in case they rely on the dialog being a widget. That file isn't part of this edit, but it would break the build in the same way. BalloonToolTip itself keeps its QWidget-based signatures as far as these calls go.

The tests already cover what matters, and the expectations stay the same. The tool count stays 3. Each tool keeps its own text, with the dialog's text read through its widget. Resting on a label or picture reports the dialog's widget as the current tool and shows DIALOG_TIP in 3 lines. After a click, moving to another label brings the dialog's tip back. Removing the dialog's tool means hovering a label no longer shows any tip. If these pass unchanged after switching to the widget, the refactor has kept the tooltip behaviour.